The idle texts in the amount and elapsed-time labels are spelled out separately in each run: Create, Download and Convert, plus the dialog at open. The copies can drift apart without anyone noticing. The idle texts should be defined once in a shared place. Each moment must keep the exact text users already see, spacing included. The in-progress format strings should likewise be named rather than repeated inline.

In CreateFsRun, ReportWritten passes the literals "%d / %d File" and "%d:%02d" straight to FormatText and ElapsedTimeText. Finish writes "0 / 0 File" and "0:00" as literals too. The convert run writes its own idle strings as literals too, and the download run formats its idle texts from constants of its own. The shared report header is the natural home for the idle texts, since every run already includes it. It will hold kIdleAmountFiles, kIdleAmountKbyte, kIdleAmountAtOpen and kIdleElapsed. I could unify the amount texts into one, but they really differ: "0 / 0 File", "0 / 0Kbyte" and "0 / 0 Kbyte". Changing any of them would change what users see, so I keep three and add a header comment saying the difference is on purpose. Finish then uses kIdleAmountFiles and kIdleElapsed. The running formats become file-local constants, kAmountLabel and kTimeLabel, next to the existing error texts.

The download file's own kTimeLabel is "%2d:%02d", which differs from this file's "%d:%02d". That is fine because both sit in anonymous namespaces, but I must not merge them. A test should pin the exact idle strings after Create finishes, and the running label "i / n File" with the elapsed "m:ss" format.